The tutor, the content editor and the teacher's class window each open the settings store on their own to read the learner's language and keyboard. They can therefore disagree on what was saved, or on what a missing or unknown value means. All three should read the learner's choices in one shared way, and this header's comments and guard should match its place under practice.

Today the editor reads the keyboard with a private SavedKeyboard, and it and the class window both take the language through Language::Saved. The class window also builds its own QSettings through Store(), and the tutor's dialog makes one more QSettings for Preferences::Read. Each caller repeats the organisation and application names and the group logic. I want everyone to ask a Practice for ReadPreferences, using Practice::Instance() when one exists and making one otherwise, and to take the language from InterfaceLanguages::FromCode. Language::Saved can then go, and so can the per-file QSettings and AppInfo includes.

In this header I only tidy up. The include guard becomes PRACTICE_PREFERENCES_H to match the practice directory. The comment on language now says what the one shared reader does: an unknown stored code reads as English, and no stored code gives a first run's language. A test should pin both cases and check that the editor and class window get the same language and keyboard as the tutor.